Programs that were set up per user under the 0.1.0 layout can have their own copies of program files, such as templates and settings. Those copies silently override the installed ones. Users should be told which files in their folder differ and are being used, and how to go back to the installed files. The incomplete-settings warning also names a fixed path, language/mysetup.ini, even when the settings file lives somewhere else. It should name the file it actually read.

The translation table holds English and Chinese pairs keyed by the enum T. The SetupProblem message hardcodes "language/mysetup.ini" in both languages. Once program folders can move to a per-user location, that path can be wrong. I'm changing it to carry a %1 placeholder in both languages. Whichever code raises the warning then passes the real path in. Every caller of SetupProblem still needs a look, so that each one fills in %1. Otherwise users will see a literal "%1".

For the take-over of an old per-user folder, I'm adding a KeptProgramFiles entry. It goes just before Count_ in the enum and at the end of the table, so index() stays consistent. %1 is the folder and %2 is the list of differing files, joined with newlines. The text tells users they can delete those files to use the installed versions. A test should check that both placeholders are filled in each language. It should also check that no table entry is missing for the new key.